Network operations in the server can hang for a very long time. A connect to a host that never answers blocks until the system gives up, which can take minutes. A send to a peer that has stopped reading blocks with no limit at all. Only receives have a time-out today. Because of this, one stalled peer can freeze a client, and it can also keep the server from shutting down. Every connect, receive and send should end within a known deadline. Once a stop is requested, any wait still pending should end promptly so the program can exit.

Right now the platform layer has a blocking `socket_connect`. The only interruption it handles is EINTR, and in that case it polls with an infinite timeout for the connect to finish. Receive time-outs work through SO_RCVTIMEO, set by `socket_set_receive_timeout` before every `tcp_receive`. The receive call retries on EINTR, and the comment says the time-out bounds each attempt, so repeated signals could probably stretch the total wait. `socket_send` has no bound at all. The root cause is that every operation depends on blocking syscalls, and the only time-out it can use is SO_RCVTIMEO.

Adding SO_SNDTIMEO next to SO_RCVTIMEO is tempting. It still would not bound connect, and it would not let a stop request cut a wait short. So I am changing the interface in this header. `socket_connect` takes a `timeout_ms`, clamped to at least 1. Inside, it switches the socket to non-blocking only for the duration of the connect, waits for writability, then reads SO_ERROR. It restores the original flags afterwards, so the socket stays blocking. `socket_receive` and `socket_send` become single calls that never wait. When one fails, a thread-local would-block query tells "nothing to do right now" apart from a broken connection. I also add a `socket_wait` for readable or writable. It counts down against a monotonic clock so that signals cannot extend the wait. It reports a hang-up or error as ready, so the next call surfaces the problem, and it returns -1 when the handle is closed.

Keeping the wait primitive separate lets the layer above slice a long wait into short polls and check the server's stop request between them. On a stop it trims the deadline to a short grace period. Callers of `tcp_send` now pass a timeout, and those call sites still need a look. Tests should cover these cases: a connect to an unresponsive address fails close to its deadline; a send to a peer that never reads fails after its timeout; a receive whose data is already buffered returns without waiting; `socket_wait` on a closed handle returns -1; and a stop request ends a blocked receive within the grace period.